A purchase request's delivery date has no upper limit today. Someone can type a year like 9999 or later, and the request stores it. The purchase orders made from that request then copy the same out-of-range date. The delivery date should be held to the years documents actually use. Any later date should be refused with a clear Spanish message, and a request that already holds a bad date should not save until someone corrects it.

Right now the `m_dbFechaEntrega` picker has a minimum date, `kSinFecha`, which shows as blank, but no maximum. Its `dateChanged` handler forwards any date other than `kSinFecha` to `Cotizacion::setFechaEntrega`. That setter only rejects read-only documents and invalid dates, and it returns a bool that the handler ignores. As a result, a far-future year goes straight into the header's FECHA_ENTREGA, and the orders probably copy it from there. Nothing on the save path checks the date either, so a value already in the database gets saved again as is.

I'll use the shared capture limits header for both the range check and the message, so this field matches the other dates. First, I cap the picker at `kFechaCapturaMaxima`, which stops the common slip at the widget. Second, I change `setFechaEntrega` to return a `Resultado` with a rejection message and the `dbFechaEntrega` focus target. The handler must then show that message and restore the stored date, or blank if there is none, with the signal blocked so the reset doesn't re-enter the handler. Third, because a row can already hold a bad date and code can set the header without going through the picker, `GuardarCotizacion` checks a non-null FECHA_ENTREGA again and refuses the save.

A test should cover several points. It should assert that the picker's maximum is 31/12/2099. It should try dates from 2100 up past year 9999 through the setter and expect the exact message, with the stored date left unchanged, and it should accept 31/12/2099. Finally, it should save a request holding 9999-12-31, expect the save to fail and the row to stay untouched, then fix the date, save again, and confirm the corrected value is stored.